In the character viewer, the record's outline is drawn around the model whenever the record has one, including while the collection advances on its own. The outline should only appear while the viewer steps through the collection by hand, and stay hidden during automatic advancing.

RenderViewerModel draws the model with its shadow map, and then calls RenderOutline with the colour from ViewerOutlineColour whenever GetViewerRecord returns a record with a non-zero m_outline. It never checks how the viewer is moving through the collection. The database carries an m_advanceMode, and I read zero as manual stepping. So I add a condition that lets the outline through only in manual mode, and I include the LumexBuddyDatabase header so the renderer can read that field.

If m_lumexBuddyDatabase is null, I treat that as manual. That keeps today's behaviour when there is no database, instead of silently dropping the outline or dereferencing null. The other steps of the viewer render, and the outline's colour, stencil reference and ratio, stay as they are.

A test should load a record with a non-zero outline and check two things: the outline is drawn when m_advanceMode is 0, and it is absent with any other mode.